Every import test that needs the mido-written MIDI files runs the Python generator script itself, into its own temporary directory. That repeats the same setup in many tests and regenerates every file once per test. Each test program should run the generator only once, and the tests should read from that shared output.

Right now each of these tests (the legato-line test here, plus the grid, tempo, pickup, tuplet and format/division tests elsewhere) does the same steps. It makes a TempDir, runs write_other_files.py through runCommand, asserts the status is 0, and then reads its file or files with readFile. The script writes all the files at once, so within one test program it runs again and again, and the five-line block is copied into every test. I will move this into one inline helper in the shared import test header, next to importBytes. It will hold a function-local static TempDir and a static RunResult, so the script runs once per test program, the first time any test asks for a file.

The helper returns false and puts the reason in the output string. That reason is either the script's output, which names python3-mido when the package is missing, or a note that the named file was not written. Callers then do ASSERT_TRUE(...) << midi, so a failure still explains itself, as the old status assertion did.

One edge case is a failed run. It stays cached, so every later test fails with the same message, and that is acceptable. The header now needs test_support.h. A test of the helper should pin down both failure messages and that a present file's bytes come back unchanged.